Input scripts can move joystick axes and press buttons, but they cannot plug or unplug a joystick partway through a run. Every joystick a script uses is plugged in from the first tick. Scripts should be able to write `joy J plug` and `joy J unplug` so that hot-plugging can be replayed and tested deterministically.

Today ScriptEvent only knows KeyDown, KeyUp, JoyAxis and JoyButton. InputScript records which joysticks a script touches, and the runner plugs each of those virtual joysticks before the script starts. That makes it impossible to script a device showing up or going away, which is exactly the case the game's device-change handling needs to be exercised by. I'll add JoyPlug and JoyUnplug kinds. Applying either one calls the virtual plug or unplug and sets input.devicesChanged, so the game reacts the same way it does to a real window DevicesChanged event.

The tricky part is the initial state. If a script's first event for a joystick is a plug, then plugging that joystick at startup would make the scripted plug a no-op. So I'll track pluggedLater per joystick, and the runner skips the upfront plug for those. An unplug as the first event keeps today's behaviour: the joystick starts plugged and then goes away. A test should pin down three things. First, a joystick whose first event is plug is absent before that tick. Second, a later unplug removes the joystick and raises devicesChanged. Third, the parser's error message lists the new forms.